A smooth term cannot yet be asked for a richer basis over the same input columns, so there is no way to check whether its basis size k is large enough. The check needs a basis that resolves much finer detail than the term's own, so that structure left in the residuals along those columns shows up. Simply doubling k is not enough for small bases. The term's own functions should fall exactly inside the richer span, so that what the model already captures drops out of the check cleanly. Tensor products must stay affordable in total width.

Smooth overrides null_space_dimension and centred, but nothing says how to build a larger version of itself. The base TermBasis is gaining a virtual richer() that defaults to no spec, for parametric terms, and a Python binding is going to build a term from its spec and call richer() on it. Until Smooth overrides it, every smooth answers "nothing to check", so the basis-size check does nothing for the terms it matters for. I override richer() in Smooth and return a copy of spec() with only the margins replaced. That way by, select and the columns carry over unchanged.

The first question is how large to go. Doubling is the obvious rule, but k = 5 doubled is 10, and that still cannot follow three periods of a sine. So each margin targets max(2k, k + extra), where extra is kRicherExtra = 20 shared across the margins: ceil(20 / d) for d margins. For tensor products the product of widths grows fast, so I cap each margin at floor(400^(1/d)). That keeps the total width near kMaxRicherWidth = 400. It gives 20 per margin for two margins and 7 for three.

The second question is nesting. A richer basis with unrelated knots would reproduce the model's own fit only approximately, and the check would see leftover directions that are numerically almost zero. So I make the richer size a whole multiple of the margin's knot intervals plus the kind's fixed extras. The fixed extras are 3 for a cubic B-spline (PSpline), 1 for a natural cubic regression spline (one value per knot), and 0 for a cyclic spline. For the natural and cyclic kinds I build a knot grid that splits every existing interval into `times` equal pieces, keeping the original knots. The new spline space then contains the old one exactly. For PSpline I pass the same knots vector and the larger size. That should nest as long as the knots are evenly spaced and the interval count divides through, which I should confirm against how PSpline margins interpret their knots.

The multiple is ceil((target − fixed) / intervals). If that would exceed the cap, it drops to the largest multiple that fits, or 0 when the cap does not even cover the fixed functions. It is then raised to at least 2. So a margin with many intervals in a tensor product can go past the cap: nesting wins over the width limit, and every richer margin is at least twice as fine as the original. The subtraction cap − fixed is guarded so it cannot wrap. I assume every margin has at least one interval. Otherwise the division by intervals would fail, so I need to check that the margin constructors guarantee it.

richer_size works out intervals from m.size() − fixed, and richer_margin works them out from knots.size() − 1. The two must agree for the natural and cyclic kinds, and that needs checking against how those margins store their knots. The constant 20 and the cap 400 are judgement calls. I document why in the comments rather than leaving them as bare numbers.

Tests should pin down several things. A parametric term gives no spec. A one-margin PSpline, cubic regression and cyclic smooth each get the expected richer size, including the small-k case where k + 20 is larger than 2k. A two-margin tensor stays within 20 per margin unless the multiple-of-two floor forces it higher. A by-factor smooth keeps its by setting. Most important, the original basis evaluated at sample points is reproduced to rounding by a least-squares fit in the richer basis, for each kind.